Uninstalling must not damage registry keys outside the product's own entry. At present, if the uninstall entry's key, or any key below it, is a registry link, removing the entry follows the link and empties the tree it points to: its subkeys and values go. The check for whether the entry exists also follows such a link, so it reads values like NoRepair from the target as if they were the entry's own. A link should be treated as itself: removing the entry removes only the link, and the entry's values are never taken from the link's target.

Today `deleteKeyTree` opens the key with no options and `DELETE | KEY_ENUMERATE_SUB_KEYS`. It enumerates subkeys, deletes each one with a recursive call, and finally calls `calls.deleteKey(root, keyPath)`. In the real table that is `RegDeleteKeyA`. Both steps follow a link. Opening a link without `REG_OPTION_OPEN_LINK` gives the target, so the enumeration walks and deletes the target's subkeys. `RegDeleteKeyA` then opens the key again by its path, which also resolves through the link. `machineKeyHas` has the same flaw: it opens with options 0, so a planted link makes `NoRepair` or any other value of the target look like the entry's own.

The opening side is easy to fix. Passing `REG_OPTION_OPEN_LINK` to both opens makes a link count as itself, and a link opened that way has no subkeys, so the enumeration ends at once. Deletion is the hard part. Any call that deletes by path reopens the key, and that reopen is exactly what follows the link. The handle we already hold is the link itself, so the thing to delete is that handle. `NtDeleteKey` does this, and I look it up from Ntdll.dll with `lookupFunction`. If the lookup fails, or the call returns a nonzero status, I report `ERROR_ACCESS_DENIED`, so `deleteKeyTree` treats it as a failure. The order in the loop stays the same: `deleteKey` runs only when enumeration ended with `ERROR_NO_MORE_ITEMS`, and only after that is the handle closed.

This changes `RegistryCalls::deleteKey` from taking a root and a path to taking the open key. Every fake in the tests that replaces it needs its signature updated; I still need to look for any besides `recordingDelete`. `recordingDelete` currently logs the path it is given, and the innermost-first test compares those paths. With only a handle to go on, it has to recover the path some other way. I'll wrap `openKey` as well: the wrapper calls the real `RegOpenKeyExA` and, on success, stores the path against the returned handle in a map. `recordingDelete` then looks up the handle and forwards to `realRegistryCalls.deleteKey`. A handle value can be reused after it is closed, but each open overwrites the map entry, and every deletion happens while its handle is still open. So the lookup always returns the path that handle was opened with, and the expected order in the existing test stays valid.

The new test has to cover two positions: a link at the entry's key itself, and a link one level down at "inner" under a real entry key. The target gets a subkey "sub" and a DWORD `NoRepair`. Before acting, the test asserts that a plain enumeration of the link shows "sub", which proves the link is really followed when opened normally. Then `machineKeyHas(entry, nullptr)` must be 1, since the link stands in for an existing key. `machineKeyHas(entry, L"NoRepair")` must be 0. `deleteKeyTree` must return 1 and remove the entry. The target must still hold "sub" and `NoRepair`. Setting up the link needs a `plantKeyLink` helper; whether one exists in the test support code still needs a look. The scratch keys clean themselves up.

At the procedure level, the install test should gain a row where a link sits at the uninstall key before install. The expected outcome is the normal complete state, with a value in the link target kept. That row belongs in the install test, not in this file.

One more point: deleting by handle needs `DELETE` access on that handle. The open already requests it, so no access change is needed.